Long alignment and distance computations cannot be interrupted once they start. The main row loops in the Gotoh forward pass and in the row-range traceback run to completion, however large the inputs. Users want a cancel or stop request to take effect within a bounded amount of work, even in the middle of a single huge alignment, so that runaway jobs can be abandoned promptly.

In this file, gotoh_forward sweeps rows i from 1 to n, and gotoh_trace_rows sweeps rows first through last. Each row covers m target cells through the striped H/V buffers. Neither loop ever checks for an outside request to stop, so a large n times m alignment holds the thread until it finishes. The same fix is going into the other kernels: linear and affine fills, diagonal sweeps, Jaro, and the lane-group loop. Each of them builds a StopPoll before its main loop and reports the cells done per step. I am following that pattern here so every kernel reports work the same way.

I report m cells at the end of each row, after the inner SIMD loop, rather than checking inside that loop. That keeps the hot striped code unchanged and makes each check cost one call per row. How a poll acts on a stop, probably by counting cells up to a threshold and then checking a flag or throwing, belongs to StopPoll itself. I still need to confirm that unwinding out of these functions leaves nothing in a bad state; the buffers are local vectors. In gotoh_forward the poll sits before the global best is read, so a stop never returns a partial score as if it were final. Tests should show that a stop requested during a long forward or traceback pass ends the run early, and that scores do not change when no stop is requested.